The test for device-created input layouts (pooling until shutdown, and an empty element list raising a diagnostic) lives in the general render-core test file, away from the other input-layout tests. It should sit with the input-layout suite so layout behaviour is tested in one place.

The RenderCoreTest case LayoutsArePooledUntilShutdownAndAnEmptyListIsRaised covers layout behaviour among tests about the current device, shader locks and the render-target bracket. It checks that CreateInputLayout(nullptr, 0) raises the "elems && elemCount > 0" assert but still returns a layout with GetStreamCount() of 0. It checks that equal element lists give the same pooled layout, and that ReleaseRenderDevice unloads it once. I'll move it into the InputLayoutTest fixture, at the end of the file after the pool tests.

The moved version counts asserts with capture.Asserts().size() equal to 1 instead of matching the expression text. It builds its element list from POSITION plus INPUT_ELEMENT_END instead of a hand-written colour element. It compares two CreateInputLayout calls directly and keeps the UnloadInputLayout count of 1. The LoadInputLayout count already has coverage in the pool tests here. In the render-core file I then drop the inputlayout.h include and remove "the layout pool" from its header comment.